Each operation on a file shared over SMB costs round trips, and today a till that already holds a file exclusively keeps asking the server things it already knows. While the file is held, every read, write and stamp query fetches the file's attributes again. A plain read also spends one extra request just to discover the end of the file. A write touches the file's time even when its new size already shows other tills that it changed. I want these redundant requests gone, so held-file operations cost fewer round trips. What the other tills observe must stay exactly the same.

Today `SmbAccess` treats a held file much like any other. When `Read` finds the url in `held_`, it calls `Fstat` and then `ReadFrom`. `Stamp` on a held url calls `Fstat` again. `Write` calls `Fstat` before it starts, then `Touch`, then another `Fstat` to remember the result. `ReadFrom` loops over `smbc_getFunctionRead` and counts a request each time until the server returns nothing. That means even a small file costs one read that yields data and one more that yields zero bytes. Each of these is a round trip to the share, and `counters_.requests` shows them piling up.

The redundancy comes from a fact the code already relies on. A held file is opened with `SMBC_SHAREMODE_DENY_ALL`, so no other till can change it while we hold it. Its size and write time can only change through our own `Write` or through the journal recovery in `Lock`. So I plan to give `Held` an optional stamp, filled from `Fstat` the first time it is needed and reused afterwards. One helper does this lookup, and `Read`, `Write` and `Stamp` all go through it for held files. I considered keeping the stamp in `known_` instead. But `known_` also describes files we don't hold, and `Lock` erases entries from it. Tying the cached stamp to the lifetime of the `Held` entry is simpler: it cannot outlive the lock.

The cache has to be dropped exactly where we change the file ourselves. In `Write` I reset it once the journal and `ApplySealed` work is done, whether or not it succeeded, because a failed apply may still have changed the file partway. After a successful recovery in `Lock`, the replayed replace has changed the file too, so I reset it there as well. New `Held` entries start with no stamp. After a successful write I read the stamp once more through the helper. That costs one request, and it cannot be avoided because the write time has changed.

For `ReadFrom` I add an optional known size. When it is given, the loop stops as soon as it has `size - at` bytes, so no trailing zero-length read is needed. An empty file then costs no read request at all. Every caller passes an offset of 0, so the subtraction cannot go below zero. I will keep the size optional so other callers keep the old read-to-the-end behaviour. For the unheld read path I pass `st_size` from the `Fstat` that is already made there. The file is opened denying writers for the duration of that read, so that size stays valid.

`Touch` exists so other tills notice a change. Their check is based on the stamp, and a change in size already shows up in it. So I only touch when the new length equals `oldSize`, where a coarse write time might otherwise hide the change. Because `Touch` runs before the stamp is read again, the remembered stamp still includes the new time. Whatever else builds a `Held` or depends on the old touch-always behaviour still needs a look across the project.

Tests should pin request counts. Two reads of a held file should cost a single attribute query. A read with a known size should issue no trailing read, and an empty file no read at all. A same-size write must change the stamp other tills see, and a size-changing write must not touch the file but must still report the new size. After journal recovery in `Lock`, the next stamp must come from the server and not from a stale cache.